Changing the key of the song that is playing restarts it from the beginning. That is jarring, because the lyric has not moved. The song should go on in its new key from where it was, and stay paused if it was paused. Every place that closes the device should also mark the song as closed in the same way.

Today SongList::step closes the device and then writes state_.IsPlaying = False and state_.IsStopped = True by hand. FolderRefresh and FrmTrans::closeDevice do the same, and FrmTrans then opens the transposed song at position 0 and does not start it again. I want one Playback object that owns "the device was closed" through markClosed(). Then FrmTrans can ask that same object to play on from a position, and to pause again if needed. The alternative is to keep setting flags in three places and have FrmTrans start playback itself, which would copy the play logic. So SongList takes a Playback& in its constructor, stores playback_ and calls markClosed() in step. Its header includes playback/Playback.h, and the caller that builds SongList needs updating.

Before closing, FrmTrans records the mode and position. On reopen, the position is clamped with std::min to the new SongLength, and the song goes on only if the mode was playing or paused. Tests should check three things. A change of key while playing keeps the position. A change while paused reopens paused. Stepping to another song still leaves the state closed.